Every new picture costs a round of fresh, kernel-zeroed memory, even though the commands make a picture of the same size press after press. The memory of the last picture freed should be reused by the next picture of that size. It must still start black, copies must stay intact, and the memory must go back to the system once a picture of another size is asked for.

Today a picture's pixels are mapped directly, aligned for huge pages, and the release callback `unmapPicture` munmaps them as soon as the image is freed. The next picture of the same size then maps fresh memory, and the kernel zeroes every page, which is most of what a picture still costs. My plan is to keep exactly one spare mapping. A freed picture's memory is advised MADV_FREE and becomes the spare, and any spare it replaces is unmapped. A new picture of the same length takes the spare over; a request of another size gives it up. One spare never raises the peak, because the picture being replaced is still on show while the next is drawn. Pictures may be freed on any thread, and after statics are gone, so the slot is a leaked heap object guarded by a mutex.

The risk I most want a test for is holding memory too long. MADV_FREE pages still count as resident until the kernel reclaims them, so only unmapping proves they were given back. The test fills a 4000×4000 bitmap so its 64 MB is really touched and reads VmRSS from /proc/self/status, which is in kB. It checks that resident memory is above 64 MB, frees the bitmap, asks for a 100×100 picture, and requires resident memory to fall by more than 48 MB. The margin leaves room for noise.